The test helpers that build fake identity bundles and movies describe what they build with types and accessors named "spec": the identity description, the movie description, the builder's accessor for its description, and the two accessors for the driver and prior movie descriptions. "Spec" reads like a specification the product must meet, when these are only recipes the tests follow to write fixtures. I want the whole test suite to use "recipe" for these descriptions, so a reader can tell fixture inputs apart from real format specifications. Test behaviour must not change.

The shared test builder takes an IdentitySpec by value and keeps it in spec_. Its constructor reads that struct to set manifest keys and to add members: fs_red, the prior movie, the driver movie, M.f32 and the drive tables. It hands out the struct through spec(). The helpers driverMovieSpec() and priorMovieSpec() return a MovieSpec sized from the identity's W, H, crop and NT. Tests across the suite build fixtures with designated initializers such as IdentitySpec{.frames = 5, .currentNames = ...}, and some pass the movie descriptions to moviePicture to get the expected pixels.

The problem is only a name. Nothing is broken, but "spec" suggests these structs describe the format itself, when they really only say how to build a fixture. So this is a rename with no change in logic. I rename IdentitySpec to IdentityRecipe and MovieSpec to MovieRecipe. The member becomes recipe_ and the accessor recipe(). The two movie helpers become driverMovieRecipe() and priorMovieRecipe(). I considered keeping the old names as aliases for a while, but the users are only our own tests, so a clean rename is simpler and leaves no second vocabulary behind. The struct fields stay as they are (frames, NT, currentNames, prior, driverMovie, driverFrames, crop, mSrcScale). Designated initializers keep working as long as the field order is unchanged.

In this drive-loading test file the edits are small. The using-declaration changes. expectTablesOf compares drive.frames against written.recipe().frames. The constructions in the three-table, empty-frames and out-of-range source-index tests switch to IdentityRecipe. The builder's implementation, the identity-load, driver-open and prior-call tests all need the same rename. So does the header that declares these types, and whatever declares MovieRecipe, moviePicture and movieBytes. I should grep for every remaining "Spec" in the test helpers, including comments, so nothing half-renamed is left.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That covers the drive tables read under either naming, the empty tables and the missing si.i32 refusal, and the "drive: si out of range" message for 4 and -1. Any leftover old name will show up as a compile error, not as a silent difference.